Under the strict overcommit policy (mode 2), the heap tuning for whole-file processing still sets aside a large untouched reserve, and the kernel charges it against the system's commit limit. On such hosts the tuning should leave out the reserve rather than use up commit that other programs need.

Right now tuneHeapForWholeFiles turns off mmap allocations, raises the trim threshold and sets a 64 MiB top pad. It then goes on to size something from the physical page count and a 2 MiB huge-page constant, which is probably a large reserve that relies on lazy commit. Under overcommit mode 2 the kernel counts committed virtual memory, not touched memory, so that reserve eats into the limit even if nothing ever touches it.

I read the first byte of /proc/sys/vm/overcommit_memory with stdio and return before the reserve step when it is '2'. That needs cstdio. If the file can't be opened, nothing changes. The mallopt settings still apply first, and I keep them, because they only shape growth that actually happens. A test should pin that mode 2 skips the reserve and modes 0 and 1 behave as today.